The main screen's live readouts (attitude, RC channels, accelerations, the mode bar) are rewritten up to 50 times a second whether or not their values changed. Each write also repaints the group box and screen behind them. When the link drops they keep showing old numbers as if current. If the controller is unplugged and the user then picks or refreshes another entry in the COM list, the automatic reconnect goes to that entry instead of the port that was opened. A port that fails to open gives no message at all. These should be fixed.

Today every telemetry answer calls SetText on eight boxes in OnTelemetry, and ShowAttitude sets three more from the link timer. That is unconditional work at up to 50 Hz. The line edits are not opaque, so each text change also repaints the group box and the window behind it. Because the attitude is shown on the tick and the rest on the answer, one answer can cost two separate repaints. I want three things here. Only touch a box when its formatted text differs, through a small SetLiveText that compares against Text(id) first. Have OnTelemetry call ShowAttitude so everything lands in one repaint, and the following tick then finds nothing new. Make the live boxes fill their own background so Qt treats them as opaque.

For the opaque fill I use the parent group box's Window colour, with autoFillBackground and backgroundRole set to Window. The rounded corners then blend into the group box instead of showing a mismatched rectangle. I could set a stylesheet background instead, but that would fight the skin. Copying the palette is lighter. I have to call ensurePolished on both the box and its parent first, or I would copy a palette that polishing later replaces. Any id that is not a QLineEdit, or has no parent, is simply skipped. One list of live display ids, kLiveDisplays, serves both this setup and the greying.

For staleness, SetLiveDisplaysStale disables or enables every live display, and it remembers its state so repeated calls cost nothing. The displays go stale in TakeDownLink, in OnLinkLost, and in OnOpenComPort when a link was established before the reopen. They come back in OnLinkEstablished. Greying keeps the last values readable but marks them as old, which I prefer to blanking them.

The reconnect bug is in ReopenAfterHangUp. It calls OpenLinkSequence with comPortNumber_, which follows the COM list. A dropdown refill or a new selection while the device is gone therefore silently retargets the reconnect. I will record openedPortNumber_ in OnOpenComPort and reopen that port. An explicit Open click still takes the list's current number, so the user can still switch ports deliberately. When the open fails, OnOpenComPort now leaves the status as it was. I will instead show a red status built from PortOpenFailure(PortName(...), serial_.LastError()), so the GUI reports the failure in the same words as the command-line tool. That needs the PortMap include.

While I am in OnEchoDecoded, I will replace the four hand-written blocks with calls to ShowParameterSet, using a named set for each echo type. The old blocks differ in small ways. Only the gains block called SyncSliders. The directions block set the two reverse checkboxes. The limits block showed the sensor mount list and the receiver selection, and the pan block showed the default mode list. I need to check that each named set covers exactly what its block did, including the slider sync and the receiver index going to no selection for 0 or past the end. Servo types and control modes should stay off the screen as before.

Tests should pin down several things. A parameterised reconnect test should cover picking another port while connected, the gone port dropping out of a refilled list, and picking another while gone. In every case the link must reopen the originally opened port. A second test should check that answers are consumed before the next tick, so the sequence counter steps on most frames. I would also check that the live boxes are disabled after link loss and enabled after reconnect, and that a failed open puts the red failure text in the status.